The JSON body builders mix Portuguese and English in their code: parameters are named after the wire keys ("erro", "pdf_assinado"), and elsewhere the failure-body choice and request fields carry Portuguese names too. That makes the C++ harder to read for anyone who doesn't know those keys. The wire protocol has to stay exactly as it is, since clients depend on the "erro" and "pdf_assinado" keys. The code itself should read in English throughout, with no change to any response body or status.

In this file, error_object takes a parameter called erro, and signed_pdf_object and signed_pdf_object_reusing take one called pdf_assinado. Those names copy the JSON member keys each function writes. This is the only reason they are Portuguese. Other identifiers nearby, like text and signature, are English. I'll rename the parameters to text and signed_pdf, and leave the string literals "erro" and "pdf_assinado", plus the head constant in the reusing path, exactly as they are. Those literals are the protocol. The names in the code are not.

The bodies stay the same in every other way. signed_pdf_object still reserves size plus 20 up front. The reusing path still checks that every byte is at least 0x20 and is neither a quote nor a backslash. It also still checks that the capacity can hold head and tail, and only then inserts in place. Otherwise it falls back to the copying builder. A pure rename can't change any of this, but I need to be careful not to touch the comparison or the move while editing.

The same cleanup reaches other files. The FailureBody enumerator erro_object becomes error_object, and the handlers and the job-answer test that use it have to follow. The SignRequest fields frase and format become content and signature_format, so every use in the handlers needs a look. The header declarations for these builders probably carry the old parameter names too, and should match. The tests need no new cases, but the existing job-answer rows should still expect the literal {"erro":...} body after the enumerator rename. That confirms the wire format didn't move.